Number cells in a form grid accept anything the list-directed read accepts, so typing "NaN", "Inf", "-Infinity", or an out-of-range exponent such as "1e999" puts a non-finite value into the cell. A single-precision cell also takes values beyond float range. When typing is refused, the user is told nothing. Number cells should take finite numbers only, and single-precision cells only numbers within their range. A refusal should show in the status bar: what was typed, and the value the cell keeps. Text cells should still take any text. Typing into a text cell should stop at the width its column template allows.

Today, typing into a number cell goes through the list-directed read. The cell keeps its value only when that read fails, and the existing test checks a handful of refusals: empty text, "1.5 2", "1,5", "12kg", "*". The read itself accepts NaN and the infinities, and an exponent such as "1e999" or "-1d400" overflows to infinity. A non-finite number can therefore land in a cell and be shown and stored as if it were data. Nothing limits a real cell to float range either, so "1e39" would turn into an infinity in single precision.

Instead of making the general read stricter, I check after parsing that the value is finite, and for a real cell that it fits a float. Other callers of the read may rely on it accepting NaN, so the grid, which knows the cell's precision, is the right place for the check. Both a double cell and a real cell keep their value and their text on refusal. The refused-inputs test should therefore also compare the cell text ("2.5E3") and not only the double.

The refusal needs to reach the user. I record it in the grid's focus state, where the test reads it as `grid_focus_of(g).refusal`, and put the same words in the status bar message, which the test reads as `status_bar_message(0)`. The message quotes the input with surrounding blanks trimmed, so " NaN " is quoted as "NaN" and empty input as "". It then names the value the cell keeps, in the cell's own G format: "…; the cell keeps 1000." for the (G12.4E2) double, and "…; the cell keeps 2.5" for the real. Those two endings differ, so I take the kept value from the cell's displayed text rather than formatting it again. I need to confirm the exact trailing form each format produces.

Edge cases to pin down: "1e38" must still be accepted in a real cell and read back as 1e38f, so the range check must not refuse the float maximum's neighbourhood. A text cell must take "NaN" as plain text. Text cells have a related gap: typing longer than the template's column (12 characters here) is kept whole. I clip typed text to the template width both in `grid_type_cell` and in `grid_key_in`, so "Absorber top section" reads back as "Absorber top" and "Stripper bottom bed" shows as "Stripper bot" in the focus text.

The tests should assert the exact refusal strings for a double and a real cell, the status bar message matching the focus refusal, the 1e38 boundary acceptance, that a text cell takes "NaN", and the 12-character clipping for both typing paths.